When a settings check box or toggle switch has keyboard focus, its focus ring is drawn hugging the control's edge. On a checked box or an on switch, no ring colour reaches 3:1 contrast against both the control's fill and the page, so the ring fails the contrast rule that the other focus rings meet. The ring should stand clear of these small controls with a gap of page showing, so it touches only the background. Layout, text spacing and where a press lands should look and behave as before.

Today SettingsCheckBox reserves 2 px around its 16 px box: the box is a rounded rect starting at x 2.5, and the focus ring is that box grown by 2 with radius 5, painted by paintFocusRing. That ring's band ends up on or right beside the box's edge, so for a checked box it touches the checked fill as well as the page. The switch does the same with its track grown by 1.5. Picking a ring colour per state cannot fix this, because for these fills no colour clears 3:1 against both. The ring has to move out far enough to leave a gap where only the background shows.

I'll add a shared helper next to paintFocusRing in the kit, paintFocusRingOutside, and a shared focusRingOutset of 4. The helper draws a 2 px ring centred 3 px out from the control's bounds, with its radius grown to match, leaving a 2 px gap. Both controls then keep that outset free. For the check box, the size hint becomes textLeft plus the text's advance, and the height is at least boxSize plus twice the outset. The box bounds now sit at a whole-pixel top, computed with integer division, and are inset half a pixel so the stroke lands crisply. The text used to start at 28 px with a 10 px visual gap from the box. To keep that gap now that the box ends at 20, I'm raising textGap to 10, so the text starts at 30.

The switch's margin grows the same way. Its hitButton currently accepts the whole rect, so the wider margin would quietly widen the press area. I'll limit it to the track plus 2 px, testing pixel centres. Tests should click just inside and just outside that band, and should measure the edge contrast at the outset plus half a pixel. The ring contrast test should also cover the off and on switch and the unchecked and checked box.